The stamp view and the editor host report presses, drags, context-menu requests and page changes through public std::function members that an owner assigns. This is unlike Qt everywhere else. It allows only one listener per event. It makes the host write null-checks and forward through QPointer-guarded lambdas, and it makes a dying view have its members nulled by hand. These notifications should be ordinary Qt signals, so that any number of receivers can connect and disconnection follows QObject lifetime.

Today InteractiveStampView calls onSelect on every left press, onFrameChanged after each drag step and on release, and onContextMenu on a context-menu event. If onContextMenu is unset, the event is ignored so that it reaches the parent. I am turning these into the signals selectRequested, frameChanged and contextMenuRequested. The only place where presence matters is the context-menu case. There I keep the behaviour by asking isSignalConnected with QMetaMethod::fromSignal, so an unconnected view still passes the event on. An alternative would be to always accept the event and lose that fall-through, which I don't want. selectRequested takes a plain QUuid, since a stamp always has an id. The host's stampSelected stays optional because an empty-space press clears the selection.

EditorHostView gets the same treatment: stampChanged, stampSelected, stampContextMenuRequested and pageChanged. The keyboard context-menu path keeps its isSignalConnected guard so that an unconnected host leaves the key event alone. In removeStampView, I replace nulling the three members with disconnect(view, nullptr, this, nullptr). The view may still be handling the current mouse event before deleteLater runs, and it must stay silent meanwhile. The wiring in syncStampViews becomes connect calls, and the QPointer guard goes away. The headers drop <functional>. The existing fixture test has to connect to the signals. It should pin down that a press emits selectRequested with the id, that drag steps and release emit frameChanged, and probably that an unconnected view ignores the context-menu event.